The Find dialog now opens at a fixed size so the window manager no longer offers to maximise it. But that fixed size can be too small, and the direction buttons end up cut off. Every control should show in full while the dialog stays unresizable and unmaximisable.

Right now CreateFindDialog clears the dialog's minimum size by setting it to wxDefaultSize. It then lays out and fits the dialog and pins both size hints to whatever GetSize reports. Clearing the minimum throws away the toolkit's own idea of how big the dialog must be, and Fit alone can then settle on something smaller than the controls need, so the direction buttons get clipped. My plan is to keep the toolkit's minimum instead of discarding it. I take the fitted size, grow it with IncTo up to GetMinSize, and set that one size as both SetMaxSize and SetMinSize. The dialog stays fixed, and it can no longer be smaller than the toolkit thinks it must be.

The existing test already checks that the dialog keeps its size and fits on the display. I'll add a check that every shown child's rect lies inside the client area, and report the child's label on failure. Hidden children are skipped because their geometry doesn't matter.